Packets written to the adapter from WireGuard are reported to the per-connection counter with source and destination swapped, so inbound traffic is credited to the wrong flow direction in connection statistics. The counter should receive each packet's source and destination in their real order. Separately, the two ways of injecting a locally made packet toward the host (in place, or by copying) each carry their own copy of the capture, write and drop-metric logic. They should behave identically, so a later fix to one cannot silently miss the other.

In Wrapper::Write, when connCounter_ is set, every kept buffer is decoded and the counter is called with p.IPProto, then p.Dst, then p.Src, one packet, the length past the offset, and true. The other arguments look right, but the address pair is reversed. The counter probably expects the packet's own source first, so passing p.Src before p.Dst is the fix. I'll confirm that ordering against the counter's declaration and its other call sites before relying on it.

InjectInboundDirect and InjectInboundCopy both fire captureHook_ with CapturePath::SynthesizedToLocal, wrap one buffer in a span array, write it to tdev_, bump inDropped_ under "error" on failure, and return the error. The only real difference is where the buffer comes from. I'll move that shared tail into a private member, writeInjected(buf, offset), and declare it in the class next to the other private helpers. Direct keeps its three checks (packet too big, offset too large, offset too small) and then calls the helper. Copy keeps its size check and the early success on an empty packet, builds the buffer with PacketStartOffset headroom, and calls the helper with that offset.

The tempting shortcut is to have InjectInboundCopy build its buffer and then call InjectInboundDirect. That would be wrong. Direct rejects any buffer larger than MaxPacketSize, and the copied buffer includes the headroom, so a packet that is exactly MaxPacketSize bytes, or just under, would be refused even though Copy accepted it. That is why the shared piece has to sit below the validation. I'll keep a comment in Copy saying that only the packet is bounded and not the padded copy.

A test should feed the connection counter a packet with distinct source and destination and check that they arrive in that order. It should also push a MaxPacketSize packet through InjectInboundCopy and expect success. For both entry points it should check that the capture hook fires exactly once with SynthesizedToLocal and the packet bytes starting after the offset, and that a failing device write returns its error and increments the "error" drop metric. An empty packet given to Copy should still return no error and never reach the device.